The port listing only knows ttyS*, ttyUSB* and ttyACM* names. On boards whose serial ports come from the SoC's own UART drivers, those ports never appear: ttyAMA0 on a Raspberry Pi, ttymxc1 on i.MX, and others like them. A user there sees nothing to pass as -COM. Every tty that has a real device behind it and an existing device node should be listed, with its driver. Virtual terminals, ttyprintk and 8250 slots with no UART should still be left out.

SerialPort first accepts a tty only if its name starts with ttyS, ttyUSB or ttyACM. Only for ttyS does it read the sysfs type attribute, dropping a port whose type is 0 (reserved, no UART) and otherwise setting the uart name. A name allow-list cannot keep up with board drivers such as ttyAMA, ttymxc, ttyO, ttySAC, ttyTHS and ttyLP. The real test is already in the code: a device link under /class/tty. Virtual terminals, pseudo-terminals and the console have none. So I drop the name filter and rely on the device link and the device node. The type check should apply to any tty that has a type attribute, since every serial-core port has one, not only ttyS. The USB serial drivers probably don't expose type, so they pass through unchanged.

AddUsbDetails decides which drivers to look up as USB serial by excluding ttyS names. That has to change too, or imx-uart and uart-pl011 would be searched for as USB interfaces. Keying on an empty uart field fits the new rule. The header comment describing the listing needs rewording. The test should cover two board UARTs listed in name order with the right -COM option and driver. It should also show a type-0 ttyS3 and device-less ttyprintk and tty1 are excluded, and that the board UART gets no link.